The step that moves a guest leg's daily rates reads its booking and room keys with its own little routine: it picks cells by position and narrows them to 32-bit keys by hand. This copies logic the record layer already offers. It should read these cells the shared way, by column name. Behaviour must not change: an unread or out-of-range key leaves the nights where they are.

Today moveGuestDailyRates queries bbbookingid and bbroomid from guest for the leg. A local lambda then takes column 0 or 1, yields nullopt on eof or on a value outside the qint32 range, and casts the rest. If either key is missing the function returns, so the leg's nights stay put. This is a private copy of the "whole cell that fits a key" rule. Reading by index also ties it to the order of the select list.

I'll include records/ListCells.h, wrap the recordset in ListCells, and read cells.whole by column name. I still need to check that ListCells::whole returns std::optional<qint32> and gives nullopt for null and out-of-range values, as the lambda did. I'll test eof before building ListCells and return at once. That is the same outcome as before, because eof gave two nullopts and then a return. The !fromBooking || !fromRoom guard stays as it is. Tests should pin three cases: a guest row that is missing, a null key, and a key beyond qint32. In each, the daily rates must not move, while a normal move still carries the nights across.